The emblem's tick calls CanvasCopyRect, and every call forces a synchronous paint pass of the form just to place a small opaque block on screen. That makes each tick cost far more wake-up and CPU time than it should. On X, the copy should go straight onto the window, staying below the windowed controls, and fall back to today's behaviour wherever that can't be done. Separately, an error thrown in OnCloseQuery or OnClose currently escapes the close event. It should instead be reported, and the window should stay open rather than close half-handled.

Today CanvasCopyRect clips the block to dest and the form and converts it to Format_RGB32. It stores it in blit_, calls repaint(to) so paintEvent draws it, and then clears blit_. So every tick goes through Qt's whole paint machinery: backing store, paintEvent, flush. For a block that replaces pixels outright, with no blending, that is a lot of work. closeEvent calls OnCloseQuery and OnClose bare, so a throw from either unwinds through Qt's event delivery.

For the copy, I want a direct path that sends the pixels with xcb_put_image to the form's native window, and keeps the paint path as the fallback. I'll put it in a private putOnXWindow(to, block) that returns false whenever it cannot do the job. It gets the connection through QGuiApplication's QX11Application native interface, which gives nullptr off X. It gives up if devicePixelRatio isn't 1, because the block is in logical pixels. A Z_PIXMAP put of a QImage's bytes is only right when the server's layout matches RGB32. That means a little-endian host and LSB-first image byte order, window depth 24, a pixmap format for that depth with 32 bits per pixel and 32-bit scanline pad, and a TrueColor visual with masks 0xFF0000, 0x00FF00 and 0x0000FF. I check all of that once per window and cache the result with a GC in xWindow_, xDirect_ and xGc_. When winId changes, because the native window was made anew, I free the old GC and check again. The destructor frees the GC if there is one. The put also has to fit in one request: the image bytes plus the 24-byte PutImage header must not exceed the maximum request length times four, otherwise I fall back.

Why not a cheaper variant of the paint path? Any route through repaint or update still runs paintEvent and the backing-store flush, and that per-tick cost is exactly what I'm trying to remove. Writing to the window directly is the only way to get down to one wake-up. It does mean the pixels are not in Qt's backing store. The comment already states that the next repaint shows what the form paints, and the direct path keeps that. It still adds `to` to copied_, as the paint path's bookkeeping probably expects.

The main catch is the windowed controls. Non-native child widgets are drawn into the same X window, so a raw put would overwrite them. I subtract the geometry of every visible child widget that is not a window from `to`. If nothing is left, I report success without drawing. Otherwise I set the free rectangles as the GC's clip and then put the image. I flush right away because the contract says the copy is on screen before returning. Coordinates go into int16 and uint16 fields, which form-sized rectangles fit.

For closing, a close event arrives accepted, so I wrap each handler in Guarded from guarded.h. If OnCloseQuery fails, canClose becomes false. If OnClose fails, the action becomes caNone. Either way the event is ignored and the window stays open. The header needs <cstdint>, the three members, the declaration and updated comments on CanvasCopyRect and the closing handlers.

Tests should pin down a few things. A throwing OnCloseQuery or OnClose produces one error report, probably through a DialogRecorder, leaves the window visible, and nothing reaches the application's caught list. For the copy, under the offscreen platform it must still take the paint path and show the block. Where X is available, a copied block must not cover a windowed child control.